When copying a page, if there isn't enough memory to render it as an image, the image part silently disappears or the copy misbehaves. The copy should still put the page text on the clipboard, and it should tell the user that the image couldn't be copied for lack of memory but the text was.

Right now the copy action calls PageClipboard::copy, which builds the mime data from view.surface().toImage(devicePixelRatio) and the page text. It hands that data to the clipboard without checking anything. When memory runs out, toImage probably returns a null QImage. That null image still goes into setImageData, and the user gets no sign that anything went wrong. I want mimeDataOf to skip the image when it is null but still set the text. Then copy can report whether an image made it in, by checking hasImage on the data before the clipboard takes ownership of it.

I considered having mimeDataOf report failure through a separate out-parameter. Returning a bool from copy is simpler, and the data already tells me whether it has an image. In MainWindow::wireFeatures, the triggered lambda then calls complain with a Japanese message saying the image could not be copied for lack of memory and that the text was copied. The header comments need updating too. Other callers of copy or mimeDataOf still need a look. A test should check that with a null surface image the mime data has text but no image, and that copy returns false.